This file's formatting does not match the project's current formatting rules, so any automated format check flags it, and reformatting would mix noise into real edits. The file should be brought into line with the shared style: attached namespace braces and a wider column limit that lets short calls sit on one line. Behaviour must not change at all.

The file is a small Qt command-line program. It builds a QCommandLineParser with alias, password and options entries, and it prints an error to stderr when --options holds an unknown name. Its layout still follows an older, narrower wrap width. The anonymous namespace opens with its brace on a separate line. The QCommandLineOption constructors, and the fprintf that reports a bad --options value, are split over more lines than they need within the longer limit. The other sources are moving to the same style together: "namespace {" on one line, spaces before brace initialisers, empty bodies written as "{ }", and trailing comments with a single space. So the right fix is to run the shared formatter configuration over this file instead of hand-editing it in some other way. That keeps everything consistent and lets the format check pass.

This is whitespace only, so the token stream must stay the same. That covers the option names, descriptions and value names, the default soAutoValidate | soShowUI, the message text, and return code 2. I will check that clang-format gives no further changes and that the build still succeeds. Running the program with a bad --options value should still print the same message and exit with code 2.